TPM attestation verification accepts statements whose certified key does not fully match the credential key. Today the RSA check compares only the modulus, ignoring the exponent (where the TPM stores 0 for 65537). The ECC check never compares the credential key's own curve with the TPM area's curve. The attested name may be hashed with any algorithm the certInfo names, and "ver" is never checked. All of these should be refused. TPM results should also carry their x5c intermediates, as the other formats will, so that trust-path building can use them.

DoValidatePubArea_TPM ties the TPM public area to the credential key. For RSA it checks the name algorithm against the COSE alg and compares the moduli with padding stripped. For ECC it checks the curve against the alg and compares X and Y. Nothing compares the RSA exponent. The ECC curve is tested only through the alg, never against the credential key's Crv. That leaves a gap: a public area with the same modulus but a different exponent still passes, even though it certifies a different key. VerifyTPM also ignores the statement's Ver field.

For the exponent, the public area holds a 32-bit value where 0 stands for 65537. The COSE key holds big-endian bytes, which I get by Base64URLDecode of PublicExponentE. I'll write a small helper, SameExponent, that folds those bytes into a 64-bit accumulator and compares the result with the normalized TPM value. It returns false on an empty byte string. It also gives up once the accumulator already exceeds 32 bits before another shift, so a long exponent cannot wrap around. Leading zero bytes stay harmless, because they leave the value unchanged. I prefer an integer comparison over comparing encoded byte strings: it avoids guessing how many bytes 65537 gets on each side, and it handles the 0 convention in one place.

For ECC I'll add a mapping, TpmCurveOf, from the COSE curve enum (P256, P384, P521) to the TPM curve ids, returning wautecUnknown for anything else. I'll compare the result with the area's CurveId. This holds even when the alg lines already pass, because the credential key's curve is what the coordinates belong to. An unmapped curve simply fails the check. I'm leaving the existing per-alg curve lines as they are.

In DoValidateCertInfo_TPM, the attested name is the public area's TPM name, and that name is computed with the area's own nameAlg. Hashing with whatever algorithm the certInfo claims would accept a digest under a different algorithm. I'll require that attestedName.HashAlg equals PubArea.AlgIdHash, then hash the area with AlgIdHash. Both failures report "CertInfo.AttestedName". The Ver check goes first in VerifyTPM and fails with the expected value "2.0".

The results also need intermediates. The server now copies AttestationIntermediates from the format result instead of AttestationRootCertificates, because roots come from metadata in DoApplyMetadata. So VerifyTPM sets AttestationIntermediates from IntermediatesOf(aStatement.x5c). Packed, FIDO U2F and Android Key do the same. Any other format's verifier probably needs a look too, so that none is left without intermediates. The trust-path code should be checked to confirm it consumes that field.

Tests should pin each new refusal by its message. An RSA public area with exponent 1 must fail with "Invalid PubArea.PublicParams.RSA.Exponent Value.". A public area storing 0 must still pass against a COSE exponent of 65537. An ECC area whose curve differs from the key's Crv should fail on PubArea.PublicParams.ECC.CurveId. A certInfo whose name algorithm differs from the area's nameAlg should fail on CertInfo.AttestedName. A ver other than "2.0" should be rejected. A valid TPM statement with an x5c chain should report its intermediates.